Each finding in the JSON output currently carries only file, line, column, id, model, field, value, severity, rule and what. Nothing says whether a flagged value was intended by the mod author. Consumers need that flag on every finding, including ordinary ones, so they can filter without guessing.

Right now the JSON writer emits one object per finding per line, inside brackets. Each object ends with the "what" text and a closing brace. The test JsonHasOneObjectPerLineWithNullsWhereThereIsNoPlaceOrId pins that exact shape, including null id and place, escaped backslashes and quotes, and the trailing comma only between objects. A finding has no notion of whether its value was deliberate, so a tool reading the output can't tell a mod's intentional choice from an accident. I'll append an "intended" boolean as the last key, after "what", so existing field order stays stable for anyone parsing positionally or diffing.

I'm emitting it as a plain true/false, not null or omitted. A consumer can then rely on it always being present. The finding type probably needs a new member defaulting to false, and the writer probably needs to print it. Whatever decides intent still needs a look. The test should show false on both sample findings, appearing after "what" and before the closing brace, with the separators unchanged. The text output probably needs checking too, to see whether it should mention intent.